Tests for the batch run, Add Folder and Load Samples commands build their expected error reports from procedure names that live in a shared table in the platform error-report layer. Each command's procedure name should instead be owned by that command's own step definitions, next to the step numbers. The tests should then follow that ownership.

Right now the look-ahead test, like its siblings, builds the expected report with ApplicationErrorText(procedure::kBatchRun, kApplyLineStarts, "Path not found"). That ties the test to a central procedure table in platform/error_report.h, while the line constants such as kApplyLineStarts come from the batch code. The procedure name and its step numbers belong together. So I'm moving each name beside its steps, as batch_step::kProcedure in batch/batch_steps.h, with add_folder_step and load_samples_step doing the same. Keeping an alias in the shared table would leave two sources for one name.

In this file I include batch/batch_steps.h and switch the one reference. The expected strings must not change. The test still pins the two loop reports followed by "Done.", in list order. The other batch, add-folder and load-samples tests need the same edit. Whether the old procedure entries can be deleted outright still needs a check of the remaining callers.